Tests and decoders read little-endian fields by taking a raw pointer into a buffer and adding an offset, as in GetU32(bytes.data() + 8). Nothing at such a call ties the read to the buffer's size, and the offset arithmetic is easy to get wrong. This file, a write-adapter test suite, should read request words from received and sent datagrams in the bounded form that takes the buffer and an offset. That keeps it consistent with the other tests and decoders being moved to the shared little-endian helpers.

In these tests the helper WriteCodes pulls the request code out of each datagram the test adapter received. Two test bodies do the same kind of read: one checks the first thing adapter B sees against MakeRequestWord(REQ_READ_VIN), and the other checks the last datagram sent against the write queue's PageRequestWord(0). All three reads use GetU32 on a raw pointer, data() + 8. The protocol code that used to define GetU16, GetU32, PutU16 and PutU32 now includes a shared little-endian header instead. The call sites elsewhere are moving to an overload that takes the container and an offset, so this file has to follow.

I will include "bytes/little_endian.h" directly and not count on it arriving through another header. Then I will rewrite each read as GetU32(container, 8), passing received[i].bytes, received.front().bytes or SentDatagrams.back().Data. Offset 8 is where the request word sits, after the two 4-byte magic words. The reply checker reads those words in that same order through LeReader. I could use LeReader here too, but these tests want a single word at a fixed place, so the offset overload reads more plainly. Shortening the VIN comparison lets it fit on one line.

The tests should behave exactly as before: the same codes get collected and the same words compared. A datagram shorter than 12 bytes would now be caught by the helper's bounds, if it checks them; I still need to confirm how it handles that. The other test files in the suite need the same rewrite so nothing still calls the pointer form.